An OBJ file that holds only vertices, a point cloud, loads as "no faces were read … is it an OBJ file?" and reports no size. Users need to be told how many points were read and shown the extent of those points, because the file is a valid OBJ and nothing is wrong with it.

Today LoadReport carries the read status, counts of refused triangles, files read and byte totals, and nothing about vertices. When no triangle is kept, the summary measures the model's own bounds, which hold nothing useful for a points-only file. NoFacesText can only suggest the file is not OBJ. The reader already has the file's vertices through its welder, so it can count them and, only when no triangle was stored, build a box over them. The report then needs a count of "v" lines and an optional box to carry that across. I make the box optional rather than always filled, so that normal models keep using model.bounds. A count alone could not give a size.

In this header that means adding pointsRead and an optional ModelBounds. That needs the includes for optional and for the geometry header. Model loading copies both fields from the read result. SummarizeModel takes the report so it can prefer the box, and NoFacesText takes the count so it can say "1 point" or "N points" with the correct plural. The box is at the read's scale, and the summary already divides by scale, so it comes out in the same units as model bounds. Tests should pin down three things. A points-only file gives the right count, the right size and the new message. A file with one point gives a zero-size box. A file with faces leaves pointBox empty.